Several test files for the scene effects (character change, fade and slide, plus the screen effect, background wipe, scene hold, raster and effect family tests) and the character fade code have drifted from the project's formatting style. Case tables are aligned by hand and unevenly, a trailing comment sits one column off, some statements are wrapped where the formatter would not wrap them, and a few lines run past the column limit. Running the formatter over these files churns them, which buries real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the case tables for CharacterChange and CharacterFade lay out several brace initializers per row. Their columns are padded by hand, and the padding is uneven: in the ChangeCase table, `{1000, 0, 255, 0, false},` is followed by fewer spaces than the wider entries below it need, so the columns do not line up. In OnlyTheNamedSlotsChange, the trailing comment "// slot C half-way" sits one space to the right of the comment on the line above it. In CharacterSlide, the SCOPED_TRACE message is broken after `<< " edge "` and aligned under the opening call. The formatter would instead break right after `::testing::Message()` and put the whole chain of `<<` on the following lines.

None of this is a bug. The values, expectations and trace text are correct as written. The problem is that the files are not what the formatter produces. These lines were probably edited by hand, or written before the style settled. The other files have the same kind of drift. The HeldCase table in the scene hold test and the "background scroll" entry in the family table both have lines too long for the limit. The raster table is padded unevenly. The pixel read in the background wipe test is wrapped where the formatter now fits it on one line, and the alpha calculation in CharacterFade::Advance is wrapped at a different point from the one the formatter picks. One SCOPED_TRACE in the screen effect test breaks at a different point from the one the formatter picks.

I will run the project's formatter over these files and accept its output. I will not realign anything by hand. I could make the tables look tidier myself, or add format-off markers around them to keep a hand-made grid, but either one would only produce the next round of churn as soon as someone reformats. Where the formatter chooses the layout, the output is stable and reproducible. That matters more to me than the exact shape of the columns.

The main thing to watch is that only whitespace and line breaks change. In every table, each initializer must keep its numbers and booleans in the same order, and the number of entries must stay the same. For example, the ChangeCase table still ends with `{1, 10, 0, 255, true}`, and the FadeCase table still ends with `{false, 300, 96, 173, false}`. The re-wrapped SCOPED_TRACE in CharacterSlide must still stream "kind ", the kind, " edge ", the edge, " speed ", the speed, ", after " and the elapsed time in that order, so failure messages read exactly as before. In CharacterFade::Advance, the expression must stay the same: a cast to long long, multiplied by 255, then divided by s.duration, then cast to int. Only the line break moves.

Besides this file, the same formatting pass covers the screen effect, background wipe, scene hold, raster and effect family tests, and the CharacterFade source. Other files in the tree may have drifted the same way. It is probably worth running the formatter in check mode across the whole project to find them, but I will keep this change to files that are formatting-only.

No new test is needed, because behaviour does not change. The existing suites for the character change, fade and slide cases, and for the other effects, should pass unchanged. That confirms the table contents and the alpha calculation are intact. Running the formatter again in dry-run mode over these files should report no differences, and that is what pins down the intended result.